On the channel sheet, typing a number into the indication-list or talk-group-list cell of a digital channel does not choose the entry the column and its popup display as that number. Typing n should choose entry n of the list, counted from 1. A number the list does not hold (0, too large, fractional, or not a number) should leave the cell unchanged.

Today the IndList and TgList rows use pickFromCells with CellMatch::Number. For typed input, that codec looks up the named format list through request.formats and matches the text against its items. These popups, though, draw their rows by looping over the list's entries in the image, so matching against a format list does not give entry n for a typed n. I will add a codec that knows the record kind of the list, kKindDigInd or kKindDigTg. When it gets a typed value, it reads the entry count from the request's record through listCount. It accepts only an integer between 1 and that count, stores it less one, and otherwise answers with the current value. Choosing from the popup keeps the existing path. Extending the cells params with an entry kind is better than writing a separate codec function, because Chosen handling and drawing can stay shared.

The codec needs a record. On a sheet the request probably carries one already. CellTyping::codecTakes also needs one, so there it must decode a datCh for the cell's record table. A test should cover both columns with typed values 1, 3, 4, 0, 2.5, "two" and 2 against a count of 3. Each rejected value should leave the previous entry in place.